The scanner looks up every URL twice in its visited set: once to see whether it is known, and again to insert it. The host set works the same way for every link. The same happens for the starting URL and for meta-refresh targets. Each discovered link therefore costs two hash lookups where one would do, and the check-then-insert pattern is repeated in several places. The href/src marker character is also worked out twice in the link handler. I want each set consulted once per URL, with the same scanning behaviour, so the hot link path is cheaper and easier to read.

Today `Start`, `foundLink` and `metaTags` all follow the same pattern. They call `visited_.FindOrAdd(url, false)` to ask whether the URL is known. If it is not, they call `visited_.FindOrAdd(url, true, value)` to insert it, with 1 for the start URL and for refresh targets and 0 for ordinary links. `foundLink` does the same with `hosts_` to decide `newHost`, which later controls whether robots.txt is fetched. Both the visited set and the host set are searched twice for every new entry.

`FindOrAdd` already takes an add flag, and its result carries `found`. So one call with add set to true should both answer the question and insert on a miss. The alternative of keeping a separate find and then add would keep the double search, so I'm not choosing it. Before I rely on the single call, I need to confirm two things in the set's implementation. First, `found` must report whether the key was there before the call, not whether it is there afterwards. Second, adding an existing key must leave its stored object alone, so a visited link keeps its original 0 or 1 and is not overwritten. If either is false, every URL would look already visited or the marks would be corrupted. The host set call passes no object, so it probably uses the default, as the current insert already does.

While I'm in `foundLink`, I see that the H/S/space marker is computed once for `e.HrefOrSrc` in the report branch and again as `linkKind` before queuing. I'll compute `linkKind` once, before the event is built, and use it for both. The later `visited_.setObject` on `entry.index` stays as it is. Nothing outside this file has to change for this. The cleanup elsewhere is probably unrelated: dropping unused download outcome fields, using `ascii::upperCase` in the head reader, and restructuring the Finished-state branch.

Tests should pin down the following. A page with the same link repeated queues it only once. Two links to one new host trigger a single robots.txt request when `SeekRobotsTxt` is on. Calling `Start` twice with the same URL adds it to the pool once. A meta refresh pointing at an already-visited URL is skipped. The stored visited objects stay 1 for the start and refresh URLs and 0 for ordinary links, until `setObject` raises them.